The publisher sends new audit-journal lines to the archive only when its slot poll timer ticks. A line the program writes therefore waits for the next poll before it goes out, even though the broker connection is idle. Lines should go out as soon as the journal takes them, and a tick's several lines should go out together rather than one message each. This must keep working when the journal rolls over to a new file or its folder changes. Other parts of the program also need to learn when the archive has confirmed lines and the cursor has moved.

Today `Publisher::pump` runs from `slotsTick`, from `onMessage` after a confirmation, and from the resend path. Nothing reacts to the journal being written. The delay before a new line goes out is therefore tied to `ZUNO1::PollInterval()`. `onMessage` also calls `outbox_.confirm` and stops `resend_` when the cursor advances, but nothing outside the class can tell that it happened. So a UI or a test has to poll to find out what the archive holds.

I'll add a `QFileSystemWatcher` on the journal. It watches the folder to catch a new file appearing, and it watches the last journal file to catch appends. A change should not call `pump` at once. The logger writes several lines per tick, so I'll run a single-shot `written_` timer of 10 ms that restarts on each change and calls `pump` when it fires. That way one burst of writes leads to one pump. A directory change also re-runs `watchJournal`, so a rolled-over file gets picked up. I am not replacing the tick with the watcher. Watchers can miss events on some filesystems, and the tick already pumps, so it stays as the fallback. The tick also calls `watchJournal`, because `audit::JournalFolder()` can change at runtime.

Inside `watchJournal` I resolve the folder with `platform::resolvePath` and run `QDir::cleanPath` on it, so the path matches what the watcher reports. If that folder is not already watched and it exists, I clear every watched file and directory first, so an old folder stops triggering. Then I add the folder and the newest of `audit::JournalFiles`. An empty folder setting, a folder that does not exist yet, or a folder with no journal files must all be harmless. `start()` calls `watchJournal` first so the watch is in place from the beginning. For confirmations, I keep whether the cursor moved and emit `confirmed(journal, line)` after `pump`, and only when it moved. This needs the new signal, members and private declaration in the header.

A test should append lines to the journal and check they are published well within one poll interval, and that a burst of lines arrives as one batch. It should roll to a new journal file and check that lines in it still go out promptly. It should check that `confirmed` fires once per advancing confirmation and never for a stale one.